The plug-in fuzz target only ever drives plugin_a. plugin_h goes through the same framework but has its own keyword lists, print-mode tables and profile, and none of that gets fuzzed. The target should be able to run a whole job against either plug-in, chosen by the fuzzer's input. It should keep checking the same contract: the return codes, behaviour after a refused write, behaviour after a refused allocation, and no leaks after libprt_end. Existing plugin_a inputs should keep meaning what they mean today. The seed corpus should also cover plugin_h's print modes.

Today the target reads a flags byte in which only bit 0 matters: it says whether every allocation from the refused one onward also fails. Everything model-specific is fixed to plugin_a. Keyword and KeywordOf read plugin_a::master_param_list. The print-mode pick indexes plugin_a::mono_print_modes or plugin_a::colour_print_modes. The job goes through libprt_init, libprt_page_init, libprt_out, libprt_page_end and libprt_end, which are plugin_a's exports.

To reach plugin_h, the target has to decide per input which model's data and entry points to use. I can't just call plugin_h's libprt_* exports next to plugin_a's. Both plug-ins export the same names, so linking both deliverables into one binary would probably collide. What the models really differ in is their profile, and each deliverable binds the framework's entry points to that profile. So I'll call the framework directly: prt_init and prt_page_init take the profile, while prt_out, prt_page_end and prt_end work on the handle. I'll include exports.h for those, and plugin_h.h next to plugin_a.h. This drives the same code each deliverable drives, with its own profile, without needing two binaries.

I'll gather what the target needs from a model into a small Model record: its keyword lists, its colour and mono print-mode tables, and its profile. Then I'll keep a two-entry table, plugin_a first and plugin_h second. Run picks an entry from bit 1 of the flags byte. Keyword and KeywordOf take the model and walk its lists. The print-mode branch indexes the model's own table modulo that table's own count, so a row index can't run past a shorter table. A keyword value the model's list lacks makes KeywordOf return nullptr, just as it can today, and a null keyword is already something the target feeds the exports.

Putting the selector in bit 1 keeps old inputs stable. Existing seeds use flags 0 or 1, so they still select plugin_a and decode the same way from there on. The fuzzer's saved inputs are a different matter: any of them that happened to set bit 1 will now run plugin_h, which is acceptable for a fuzzing corpus. The header comment has to describe bit 1. It should also say the target now covers the plug-ins, linked as every model's objects plus the framework with the fault-injection service layer. The GetLocalTime stub stays the same, but its comment should say that all the plug-ins import it. The build rule for the target probably needs plugin_h's objects added, and that still needs a look.

The corpus writer should gain plugin_h seeds with flags set to 2. It should cover the colour and mono rows plugin_h has that plugin_a lacks or prints differently. It should also include one job with a refused allocation and one with a refused write across two pages, so the fault paths start from plugin_h inputs too.

For checking, the plugin_h seeds should run under the target without any contract failure: every return code from 0 to 4, nothing written after a refused write, refused allocations either reported or leaving the output unchanged, and no blocks left after the end. The plugin_a seeds should run exactly as before, which shows the bit 1 selector doesn't disturb them.